One line in AskImageSize, where the "as shown" radio button is built, runs past the project's line-length limit. Other source files also drift from the shared formatting style. Reformatting everything to that style keeps the formatter check clean and makes real changes easy to spot in review.

In AskImageSize the constructor call that builds the asShown QRadioButton, with its QStringLiteral label and two chained arg calls for onScreen's width and height, sits on one line that is too long for the project's column limit. Other files show the same drift. Some lines are over-long and others are wrapped early when they would fit. So the fix is to apply the project's formatter to the whole tree, not to hand-edit one spot. Hand edits would leave the tree out of step with the tool and come back on the next run.

Here the formatter breaks after the assignment's equals sign and puts the whole new-expression on the next, indented line. It keeps the string literal intact and does not split the arg chain. Behaviour must not change: the label text, the × sign and the argument order all stay as they are. The test is simply that the formatter reports nothing and the existing tests still pass.